Two test fakes, FakeCommandView and RecordingView, each keep their own copy of a recorded call list along with identical clear() and count() helpers. Consolidate the shared call-recording logic so the two fakes stay consistent and new fakes can reuse it.

Today FakeCommandView and RecordingView each declare a public std::vector<std::string> calls, a clear() that empties it, and a count() that tallies how many recorded entries equal a given string. The code is duplicated word for word. Any fix or extension to one copy can silently drift from the other. Both classes are test doubles that derive from a production interface (CommandView, Qen::FrameView). So I pull the shared pieces into a small CallLog base and have each fake inherit from it as a second base, rather than making one fake derive from the other or adding a free helper that takes the vector.

The fakes keep calling clear(), count() and reading calls by the same names, so existing tests should not need edits. That needs checking once the base exists, and so does any ambiguity with members of the production interfaces. FakeCommandView's last() stays where it is for now. RecordingView uses a log() helper; whether it belongs in the base is still to be checked.